When a controller is unplugged partway through a batch drift test, it still gets treated as part of the run. It can end up with a result built from a window it was absent for, and nobody is told. Instead, a device that disconnects should leave the run at once. The same should happen when the raw partner its sticks are measured on disconnects. That device should get no result, the user should be told which one went, and the other devices should finish normally.

Today BatchRunner keeps only deviceIDs_. When fileResults runs, it looks each id up in the model and skips only ids the model no longer knows. It then measures on device->testTarget() as that resolves at filing time. A device that stays known but is disconnected, or whose raw partner dropped, still gets a drift result. That result comes from a window with missing samples. I plan to record, at start(), each device along with the device its sticks are actually measured on: itself, or its rawPartner() when testTarget() differs. On every tick, and again just before filing, I'll drop any member whose device or measured device reports not connected. Each drop gets a log line, an announcement and a toast naming the device that went. Keeping the measured pointer from the start, instead of re-resolving testTarget() later, keeps the measurement on the same device the window belongs to.

TestRunner needs the same guard for single tests. It should remember the devices it reads from, the raw partner included, and then, in tick and finish, stop with a message instead of analysing. In fileResults I'll also skip a member if the model now maps its id to a different object. A test should pin down a few cases. A device unplugged during settle or measuring should get no result and produce one toast. Losing only the raw partner should do the same. The remaining devices should still be filed.